The human report becomes unreadable once a scenario carries many vessels. Every vessel gets its full account: state, touchdown, crash notice and module values. Every lander other than the focus also gets its own outcome line. A run of thousands of vessels therefore floods the terminal, and the focus vessel's result is hard to find. Small runs should read as they do now. Large runs should give the focus vessel in full and a few counted lines for the rest: their states, touchdowns, soft landings, altitude and propellant spread, and how many of each outcome. The JSON report still holds every vessel.

Today PrintHumanReport loops over every VesselSummary and writes the same block for each: a name line with altitude, ground state and total propellant, then the touchdown figures, the landed time, the crash notice (calling CrashNoticeAt inside the loop), and the module values. After the annotations it writes the focus vessel's outcome, then one outcome line for each other lander. Nothing limits this by vessel count, so the report's length grows with the scenario. That is the whole problem: the per-vessel detail is right for a handful of vessels and useless for thousands.

I will split the per-vessel block into a helper, PrintVesselAccount, without changing its text, and pass the crash notice in. When there are at most kReportVesselsInFull (30) vessels, every vessel is printed as before, so small runs keep their exact output. Above that, only the vessel at result.focus is printed, followed by PrintOthersSummary. The summary counts the other vessels as in flight, landed or on the ground, using the same precedence as the name line. It also counts how many touched down and how many of those pass IsSoftTouchdown with the same sink, drift, pitch and bank the touchdown line prints. It then gives the altitude and propellant ranges. The outcome section does the same. It keeps per-lander lines under the threshold and otherwise tallies verdicts in first-seen order into a single line, written only when there is at least one other lander. I considered sampling a few vessels or truncating after N, but a count says more about a swarm and stays a fixed size. The JSON report is the place for each vessel, and the summary line points to --report.

This needs the focus as an index, not a name. Matching on focusName could be ambiguous if names repeat, so RunResult gains `focus`, which Flight::Finish sets while it builds the summaries. It defaults to 0. If it ever pointed past the end, no vessel would get a full account in a large run and every vessel would count as "other". That is tolerable, but the outcome code already guards with focus < size, and OutcomeText does too. The range minimum and maximum are seeded from the first counted vessel. Above the threshold there are always at least 30 others, so the zero initial values never show.

While I'm in this file I will move the gnuplot code out of it: ProgramAvailable, GnuplotQuoted, DrawPlot and RunGnuplot go to their own Plot unit. The header includes Plot.h so existing callers still compile. DrawPlot's new labels argument belongs with that move, in Flight. I am also adding OutcomeText, which gives the focus vessel's "outcome (NAME): VERDICT" line as a string, probably for callers that want just that line. It must match the report's wording exactly, so it uses the same Verdict(Classify(ObservationOf(...))) chain. `<algorithm>` is needed for min, max and find_if.

What else needs a look: any test or tool that parses the human report for scenarios with more than 30 vessels will see the new shape. The view recorder's planning for large runs is a separate concern in its own file.

Tests should pin the boundary: 30 vessels give every account and every lander's outcome, and 31 give one account plus the summary. With the focus not at index 0, the right vessel must be printed in full and left out of the counts. The state and soft-touchdown counts, the altitude and propellant ranges, and the verdict tallies with their first-seen order should be checked against a constructed RunResult. OutcomeText should return an empty string when there are no vessels.